When no window is current (for example after a program calls CurrentWind(nullptr), or has none after a failed CreateWind), the library thread drops every posted message. Scene windows then ignore keys and mouse clicks, and a wait in progress never ends. These windows should still handle their input and queue events in this state.

Today the message loop in LibraryThread calls CurrentWindow() and, when it returns null, simply continues. The message is never translated or dispatched, so a scene window's key and button input is lost, and the existing test even pins that behaviour by expecting EventExists(0) to be 0. The fix is to skip the dialog pre-filtering only, not dispatch. When a window is current, its light and view dialogs still get IsDialogMessageA first. Otherwise the message goes on to OnMessageRetrieved, TranslateMessage and dispatch as normal. I also guard on current->tornDown, because a torn-down window's dialog handles are probably stale and shouldn't see messages.

The test should post a key and a button-down with no current window, flush, make the window current again, and then expect both event 256 and event 516 to exist. It should also confirm that requests carrying a window argument still work.